A shell quadrilateral whose corners are not coplanar (a warped quad) is flattened onto its mean plane, but the corners' actual distance from that plane is then ignored. Because of this, a rigid rotation of a warped quad about an in-plane axis produces strain and nonzero strain energy, when it should produce none. Warped quads should still move as a whole without straining, and their stiffness and recovered local displacements should stay consistent. Warped shell meshes are common in practice, and spurious stiffness of this kind distorts their results. Flat quads and triangles must behave as they do now.

Today `FrameOf` builds the plane's axes, taking the normal as passed in (for a quad, the cross product of the diagonals), and projects each corner into local x and y relative to corner 0. It drops the out-of-plane component entirely. `ToLocal` and `Stiffness` then turn each corner's three translations and three rotations by `axes_` alone, block by block. For a flat element this is exact. For a warped quad, each real node sits some distance off the mean plane. Rotating the whole body about an in-plane axis moves the real node and its projected point differently, but the element treats them as the same. The membrane therefore sees in-plane displacements that a true rigid motion would not cause, and it stiffens.

My fix is to join each corner rigidly to its projection on the mean plane. I store a signed offset per corner along the normal, measured from the centroid of the corners, so the mean plane passes through the mean of the points. The projected point moves by u + r × (−d n). With n as local z, that adds −d·ry to local ux and +d·rx to local uy. I put this into one transformation built once per call, holding the rotation blocks plus these two coupling terms per corner. Both `ToLocal` and `Stiffness` then use that same matrix, so the results recovery stays consistent with the stiffness. I could have kept the block-wise T^T K T loop and patched extra terms into it. But once translations couple to rotations the matrix is no longer block-diagonal by 3×3, and a plain full product is clearer and harder to get wrong. The extra cost of a 24×24 product is small.

For a flat quad, and for triangles, every offset is zero, so the turn reduces to the old rotation. Those results should stay unchanged, though I should confirm that the normal passed for triangles is the element's own, so that the offsets really vanish. The offsets are relative to the centroid, not corner 0, so `Local` still uses corner 0 as its origin. That is fine, because only the z-component goes into the offset. `Frame` and the class need the new offset storage and the declaration, and the header comment on `ShellQuad` should say that corners are rigidly linked.

A test should pin the warped case down directly. I would add a quad with corners alternately 0.15 above and below the plane, placed in space with the same turn as the flat one, and run it through the existing element-property checks with `spaceMotions`. Its rigid translations and rotations must give no strain and no force.